The screen-user test helper only finds windows on one known thread of the test's own process. Tests that drive another program cannot use it, because we do not know which of that program's threads shows its dialogs. We want to drive another program's dialogs, still without confusing them with other windows on the desktop. Callers also need to set how long to wait for a dialog, since some programs are slow to show one.

Today ScreenUser holds a single thread id. ThreadDialogs walks EnumThreadWindows for that thread and keeps visible "#32770" windows whose caption matches. FocusedWindow asks GetGUIThreadInfo about the same thread. For a separate program that is not enough, because any of its threads may own the dialog. I will add a factory for the process case that leaves the thread at zero and records the process id. When a process is set, the search runs over EnumWindows and skips any window whose GetWindowThreadProcessId owner is a different process. The thread path stays as it is. I'll rename the helper, since it is no longer about threads. It is also cleaner to make thread_ zero-initialized and keep a separate process_ member than to overload one field.

FocusedWindow needs care. With thread 0, GetGUIThreadInfo reports the foreground thread, so its focus should count only when the owning process is ours. Otherwise focus in some unrelated program would be taken for ours. I'll keep the text read through InternalGetWindowText, so a window that has stopped answering is still seen. WaitForDialog gets an optional patience that defaults to kPatienceMs, so existing callers are unchanged. Tests should check that a dialog in another process is found, that a same-caption dialog in a different process is not, and that a stray foreground focus is ignored.